Asking a plug about its connections can currently fail when memory runs out, because building the walk helper throws. That breaks the path where a write recovers the scene by walking connections after an out-of-memory condition. Connection queries must keep working under memory exhaustion.

In KDuzPlug::CursorFor, once a plug has more sources or destinations than kCountWithoutCursorUpTo and the cursor is not yet set, I allocate a SideCursor with plain new and store its address in mCursor.bits. That new throws std::bad_alloc when memory is exhausted, so a simple question about connections turns into an exception. The cursor only speeds up walks, and callers already handle a nullptr return by walking without one: the function returns nullptr for small counts and for non-repeated walks. So when allocation fails the right answer is to return nullptr and leave mCursor untouched.

I could catch bad_alloc around the allocation, but new (std::nothrow) states the intent more directly and needs only the <new> include. Because mCursor.bits stays empty, a later call tries the allocation again, which is fine. Callers probably need no change, though I should still check them. A test should force allocation failure for a plug over the threshold and confirm that CursorFor returns nullptr and that connection queries still return the correct results.